When two front ends run the "historytoxml" export into the same destination directory at the same time, and their histories share names, both can pick the same numbered XML file. One conversion then overwrites the other, and histories are lost without any error being reported. Each converted history should end up in a file of its own under the destination. No run should ever write over a file that another run has taken. If a conversion fails, no empty leftover file should stay behind in the destination.

Today, when a destination is given, HistoryOutput walks the numbers in the ".%06d.xml" pattern and returns the first path for which COsFile::Exists says no. It only checks; it never takes anything. The file itself is created later, when UnpackScanHistory writes it. Between the check and the write, a second export into the same destination running the same loop sees the same name as free. Both return the same path, and the later writer wins. That is a plain check-then-act race, and it is exactly what two concurrent exports of "h0.hst" etc. into one "converted" directory hit.

The fix is to make the check and the claim a single step. I'll open the candidate with O_CREAT | O_EXCL, so the kernel lets only one opener create it, and close the descriptor right away. UnpackScanHistory then writes into a file that already exists and belongs to us. That probably works because it opens for writing with truncate, though I should confirm it does not refuse an existing target. EEXIST means another run or an older file holds that number, so I move on to the next one. Any other errno is a real failure (permissions, a missing directory), and looping through every number would be pointless, so I log the errno and path and return false. I add O_NOFOLLOW so a link planted under that name is not followed, and O_CLOEXEC out of habit. Mode 0600 matches a file we are about to fill.

Claiming creates a side effect that the old check never had: an empty file exists even if the conversion fails. So HistoryOutput reports through a new out parameter, a_pblClaimed, whether it made the file. It sets this to false first, so the beside-the-source path, which claims nothing, never removes anything. The caller in ExportHistoryToXml unlinks the claimed file on the failure branch. If HistoryOutput itself failed, nothing was claimed, so nothing is removed. The includes for fcntl.h and cerrno come with this.

The test should run two exports in threads, from two sources with the same 40 history names into one destination. It checks that both replies are success and that the destination holds exactly 80 XML files, which pins down that no number was used twice.